Saving a field currently means wrapping the parameter store in a separate adapter first, and callers like the fuzz seed generator, the simulator and the game each repeat that wrapping. Field saving and loading should accept the store directly, so those callers get simpler and the extra wrapper can go away.

In the fuzz seed builder, MakeField writes the town and track records straight into an LParams store. It then builds a ParamsStore around that same store just so field.SaveField can write the "Game." keys. The other callers follow the same pattern. Game::Save wraps its store, and Sim::Save and Sim::Load wrap theirs too. The tests use their own MemoryStore with a public entries member. It looks like SaveField and LoadField are moving to take a shared core value-store interface that both LParams and core::MemoryStore implement. If so, the adapter has no job left.

So the call here becomes field.SaveField(store, "Game."), and the ParamsStore include goes away. The store is still closed afterwards, and EmitSaved is untouched. I still need to confirm that LParams actually satisfies the interface SaveField expects. What I want pinned down is that the seed file's keys and their order stay exactly as before, so the existing saved-game seeds and the FieldState key-order tests keep passing.